While the main thread waits for a crash report, the program keeps pumping its windows' events, but a request to quit the application is not honoured: the wait keeps going. Quitting during that wait should end it, and every Qt program using the crash library should get this behaviour the same way.

Today main installs its own pump through krl::SetMainThreadPump: a lambda that calls QCoreApplication::processEvents for up to 20 ms and always returns true. processEvents never notices QCoreApplication::quit, so the waiting code has no way to learn that the user asked to stop. I move the pump into the crash library, next to the terminate and message hooks, and give it an install and a remove call so other Qt programs can share it. The new pump runs a private QEventLoop, ended by a 20 ms single-shot timer. Qt tells every running event loop to exit on quit, and per the library's note no other starts afterwards. So when the loop ends without the timer having fired, the pump returns false and the wait ends. That avoids polling some "quitting" flag that processEvents itself never exposes.

In main I swap the lambda for the install call. At shutdown I swap SetMainThreadPump(nullptr) for the matching remove call, in the same place, before qul::FinalizeQulLibrary. A test should pin down two things. A quit issued while the main thread waits ends the wait. In normal running the pump keeps returning true and windows stay responsive.